Batch update counts are added up in two places: the per-set total and the cursor's running rowcount. Each copies the same overflow-clamping rule by hand. The clamping should be one shared rule, so both sums stay held at the int64 range and cannot drift apart.

Today `ReplyReader::readBatchCounts` skips entries equal to `failedMark` and adds every other count into `total`. It uses `__builtin_add_overflow`, and on overflow it pins `total` to `INT64_MAX` or `INT64_MIN` by the sign of `n`. `Cursor::readBatchCounts` then adds that total into `rowcount` with the same inline idiom, choosing the bound by the sign of `total`. Both places encode one policy: the server's counts must never wrap into a number it did not report. Two hand-written copies can diverge.

I'll add a static `ReplyReader::addCounts(a, b)` next to the reader. Its header comment carries that reasoning, and both call sites use it. Picking the bound from `b` alone is correct, because signed addition only overflows when both operands share a sign. A zero `b` never overflows.

Tests should pin down:
- `addCounts(INT64_MAX, 1)` and `addCounts(INT64_MIN, -1)` clamp.
- Ordinary sums pass through unchanged.
- `failedMark` entries still stay out of the total.
- A cursor whose `rowcount` is already near the limit saturates instead of wrapping.